The NTFS recovery test that wipes the leading MFT records and places the volume from folder index blocks only checks files inside the three long-named folders. It says nothing about a file that was deleted before the damage, or about files in the root whose own directory record is gone. Recovery is expected to bring back both kinds by name and content, and the test should prove it on every layout.

Right now MakeVolume formats the image, builds three folders whose long names force index blocks, and fills them with files recorded in files_. The comment still mentions "a few files in the root", but as far as I can tell the loop only writes into the folders. FoldersIndexBlocksPlaceTheVolume then rebuilds the boot sector and checks that every entry in files_ comes back through RecoveredUnder. So two cases are never exercised: a file whose index entry was removed by deletion, and a file that sits directly under the root after the root's record has been wiped.

I'll add two root files, notes.txt and budget.bin, with content from the same Content(k++, 6000) counter so each payload is distinct. Then I'll delete one folder file through NtfsBuilderDelete before NtfsBuilderClose. I'm keeping the deleted file in files_ on purpose. Its MFT record sits past the wiped ones and still holds its name, parent and runs, so recovery should find it even though the folder index no longer lists it. That is the behaviour I want pinned down, and leaving it in files_ means the existing loop checks it with no extra assertion. The path "Invoices/a fairly long document name 7.bin" has to match a name the folder loop actually creates, which I need to confirm. I'll also update the two comments to describe the new volume, and check that the root's parent reference still resolves to an empty prefix so RecoveredUnder matches the bare names.